When a version 2.2 or 2.3 tag ends partway through a frame identifier, for example two stray bytes "TI" after the last frame, the prefetch walk takes a view of the identifier that runs past the tag's end. It should treat the missing identifier bytes the way the reader does, as zero. The walk must then agree with the reader on such tags instead of reading beyond the data.

In walkV23 the loop checks each identifier byte through tag.at, refusing bytes at or above 0x80, and stops when the first byte is zero. It then reads the size. Later it builds a separate span with tag.view().subspan(at, idLength) and passes that to fieldOf. Near the end, at + idLength can exceed tag.size(). The subspan then covers bytes the tag does not have, which is probably undefined behaviour or out of range. Meanwhile tag.at probably yields 0 there, which is how the reader sees a truncated identifier. So the identifier used for the check and the one given to fieldOf come from two different sources and can disagree.

I'll read the identifier once, into a small zero-initialised four-byte buffer filled by tag.at. I'll use that buffer for the high-bit check, the zero-byte test and the fieldOf call, passed as a span of idLength bytes. Clamping the subspan would be the other option, but it would hand fieldOf a shorter identifier, not the zero-padded one the reader matches. The size bytes are still read through tag.at and are left as they are. A test should build a version 3 tag whose frames end with a raw "TI" and check that the walk's result matches the expected flag in the existing table.